An update to a version whose payload is missing a file installs, fails, and reverts to the earlier version by uninstalling what it had put in place. If that run is killed partway through the earlier version's uninstall of its own files, the machine can be left with the backup, modification file and description gone but the log still there. The earlier version's uninstall entry still points at that log. Running the earlier version's uninstall should then finish the job: it should report success, remove the registration, and leave the machine as it was before the product was installed.

In `uninstallInstalledApplication`, once the action log has been read, I apply the uninstall overrides and, when the payload wants a backup, save replaced files, the log and the backup file beside the product's files. For the killed case, what stays on disk is a description that is really a remainder: the log listing what the interrupted uninstall had not yet removed. The `fresh` installer already carries `descriptionIsRemainder` for that situation. However, nothing ties the remainder back to the log that the registration names. So the rerun has no clear way of knowing that the leftover log it finds is the product's own, and that finishing with it should also drop the uninstall entry. That is probably why the registration outlives the rerun.

I'll add `takeRemainder(product, logPlace)`, called right after the log is read whenever `descriptionIsRemainder` is set. It takes the wanted log path from `logPlace`, or falls back to `getApplicationActionLog` for the product. It then looks through `uninstallRemainderFiles(actionLog)` for the entry that matches and records it in `remainderLog`. Matching on plain string equality would be fragile, because the registry and the log can spell one Windows path differently. A small `samePathText` folds ASCII case, turns `/` into `\`, and collapses repeated separators. Failing that, `platform::sameFile` compares the actual files. If neither a log place nor a registered log is found, `remainderLog` stays empty and nothing else changes. I'm also hoisting `saved` out of the backup block so later code can see whether the copies were made.

The edge cases sit in where the kill lands. If it happens before the description is gone, this is an ordinary uninstall. If it happens after the log itself is gone, there is nothing left to finish. The case I care about is the window after the third own-file removal (backup, modification file, description) and before the log goes. Where exactly the registration is dropped once `remainderLog` is set still needs a look in the code that finishes the remainder. That path has to treat the registered log as the product's own file, not as something foreign left in place.

The test should not hard-code a kill index, because the number of fault points shifts with the payload. A `FailedUpdate` helper packs versions 1 and 2 (the latter broken), snapshots the bare machine, installs version 1 and keeps that state. It then runs the broken update with `ZELAN_FAULT_TRACE` on a copy, expecting exit code 1, collects the point names with `killpoints::names`, and restores the installed state. From those names the test picks the third "uninstall: own file" and reruns with `ZELAN_FAULT_KILL_AT` set to it.

The test must pin down that the process died by SIGKILL and that the intended state was reached: `install.xml` absent, `install.log` present, and the `\Uninstall\Zelan Kit]` key still in the registry snapshot. Then uninstalling with version 1's setup in `-auto` mode must exit 0 and print "The uninstall was successful.". After that the key must be gone and there must be no unexpected differences from the snapshot taken before the product was installed.